Printing from the main window does nothing useful yet. The Print button, the cut-line menu item and the duplicate and poster options have no handlers. Users need to print the composed sheet, with the picture where it sits on the preview. A PDF target must produce one page set per requested copy. The job must close cleanly even when drawing fails partway.

The Printer wrapper in the platform namespace today only reports geometry: the DPI, with the fixed PDF geometry taking precedence, plus the printable size and the printing offset. Nothing opens a job on the device. Each print handler would have to set the document name and copy count, begin a QPainter, pick the origin and insert new pages by hand. That is easy to get wrong. The painter can stay active if an error unwinds. A PDF output also ignores the copy count, so copies come out as a single file with one set of pages. Offsetting a PDF of fixed geometry is also easy to get wrong: that device paints on the whole paper, while a real printer starts at its page rectangle.

I'll add a PrintJob that owns the painter through a unique_ptr. It begins on construction and ends in the destructor. For PDF output it sets the device copy count to 1 and exposes passes() equal to the copies, which are clamped to at least 1. For other printers it leaves the copies to the device and gives one pass. canvasOrigin() on Printer returns printingOffset() when fixed, otherwise (0,0). beginPage() skips only the first sheet. Every later sheet calls newPage and then resets the transform, so the origin has to be translated again each time.

Tests should run against a fixed A4, 600 dpi PDF. They should check the page count for two copies and where the picture lands on the rendered page. They should also check that a landscape job leaves the orientation landscape.